Screen readers on the patch database page announce the location and type labels by a fixed caption such as "Database location" or "Database type", not by what the labels actually display. Users who rely on assistive technology should hear the real path and type, and still be told what each label is.

Right now the constructor of PatchDatabasePage calls setAccessibleName on m_location and m_type. For a QLabel the accessible name overrides the label's text, so a screen reader only ever reads the fixed caption and never the path or type that gets rendered into the label later. The caption is still worth keeping, because it tells the user what the value means. Moving it to setAccessibleDescription does that: the name falls back to the label's current text, and the description carries the role.

The same pattern is wrong on other informational labels in the application, such as the first-run step label, the import page labels, the chosen-folder label and the abend status panels. Those get the same treatment, so this page matches them. m_text keeps its accessible name, because an editor's text is its value and does not serve as its name. A test should create the page, render a known location and type, and check that each label's accessible interface reports the shown text as its name and the caption as its description.